Several source and test files are not laid out the way our formatter wants them. Some lines run past the column limit. Some trailing comments do not line up. Braced lists wrap by hand in odd places, and there is a stray blank line inside an include block. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want the tree formatted consistently, so that a formatter check passes cleanly and later reviews show only meaningful edits. Behaviour, strings and test expectations must stay exactly as they are.

In this test file a few lines go over the column limit. Two entries in the case table of PathsThatFindNoRoot are each a path paired with the long German "kein TAM-Ordner" message. One EXPECT_EQ in TreeRecentAndSearch compares the sorted keys against a hand-wrapped vector. The single-line for loop there, which builds the "schluessel:treffer" set, is also too long. The code works; it just doesn't match what the formatter produces, so every formatter run rewrites these lines.

The cause is simply that the code does not match what the formatter produces. The same pattern appears elsewhere. There is the make_error call in find_root_for and the long join_path chain in session_check. There is also a misaligned ternary continuation, trailing comments in several test tables that are out of column, adjacent string literals split by hex escapes, and an extra blank line between standard headers. I could wrap these lines by hand in my own style, or raise the column limit in the formatter config. But the point is that the formatter's output becomes the reference. So I let it decide every break, including ones that look a bit odd, like the split "\xE2\x84\xAA" "ey.pem" literals stacked on separate lines.

The risky spots are string literals. Adjacent literals must stay adjacent and keep their exact bytes. Some hex escapes are deliberately ended by splitting the literal, because 'e' after \xAA would otherwise be read as part of the escape. Wrapping must not merge those pieces, and the German messages must stay byte-identical, em dash included. The find_root_for message and the test cases have to keep matching exactly.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing tests still pass unchanged. That covers the missing-root message checks, the tree keys, the full-text hits and the visibility tables. A formatter dry run over the tree should then report no further differences.